Some places that seal a file still read the input straight through the mapped view's pointer. The plaintext hash that the file key is built from is one of them. Every read of an input should go through the mapped file itself, so that how input bytes are fetched is decided in one place. Sealed output, the header digest and the lost-byte behaviour (bytes read as zeros, intact() turns false) must stay exactly as they are now.

Right now encipherInto copies each chunk with memcpy from input.data() plus the offset. seal passes input.data() and input.size() to newFileKeyMaterial. That function hashes the whole plaintext itself, a page at a time, with __builtin_prefetch hints placed a page ahead. Because of this, the crypto layer reads the mapping directly, and there is no single point where input access can be changed. I'll give MappedFile a copyOut(offset, to, length) that goes to the platform layer, and route encipherInto and the pass-through copy through it. On Windows it is still a memcpy from the view. I could hand newFileKeyMaterial a MappedFile instead, but that would tie the key code to the platform type. So I'll narrow it to take a 32-byte digest, which it copies into out.digest before deriving the key. seal then hashes the input first in kChunkSize pieces through copyOut. The prefetch helper goes away, since it only existed for that pointer walk.

Edge cases: an empty input skips the loop and hashes nothing, which gives the same digest as before. A final piece shorter than kChunkSize must hash only `piece` bytes. Input is still read twice, once to hash and once to encipher. Every caller of newFileKeyMaterial has to change, and the helper that builds keys from table rows now hashes row[2] itself. A test should check that with a fixed salt, the header digest and the ciphertext are byte-identical to the present output. It should cover empty input, chunk-multiple sizes and odd sizes. It should also check that a file losing bytes still reads zeros and reports InputChanged.